The result list can be sorted only by its columns: click a header to sort, click again to reverse. No column holds the order people usually want after a search, which is the best matches first. A file named after the word, or one that uses it often, should come before a long text that mentions it once. Add a "Relevance" entry to the result list's header menu, in the window's language. It should put the best rows first and clear the column sort indicator. Clicking a row must still preview and select that row. A column click or a new search should take over as before.

Today the result list's horizontal header is clickable, and resultHeaderClicked computes a direction from the model's current sort column. It calls sortByColumn, then showSortIndicator and copyListSelectionToView. That is the only way the user can reorder rows. Relevance is a ranking computed over the session's results, not a value in any column, so it cannot live behind a section click. The header has no context menu, which makes a menu there a natural place for an order that belongs to no column.

I plan to give the header a QAction added to it and set its context menu policy to Qt::ActionsContextMenu. That is simpler than a custom menu and lets a test find the action through header->actions(). I give it an object name and expose it through relevanceAction() so tests can trigger it. Its text is set in retranslate() from the workspace messages under MsgSortByRelevance, so it follows the window's language with the rest of the captions. That message key probably has to exist in the message tables, and I still need to check that.

The sorting itself goes through the model's sortByOrder, which takes a function that returns row indices. I build it from search::RelevanceOrder over the session and the results' size, keeping each RankedRow's row. Passing a callable instead of a fixed vector probably lets the model rebuild the order when rows are added later. I need to confirm that in the model. After sorting I reuse showSortIndicator and copyListSelectionToView, so the indicator clears (section -1) and the selection follows the view, as it does for a column sort. The column headers' labels must not change, and "Files/Dir" should still read plainly.

A test should index three files and search "casa": one with the word once in a long text, one with it five times, and one named casa.txt. Triggering the action should list casa.txt, cinque.txt, uno.txt, with no sort indicator. Clicking row 0 must select the casa.txt result. Two header clicks should hand the order back to the column and clear sortedByOrder. Triggering the action again restores it, and a new search returns the engine's own order.